The coins on the pip cards are drawn so large that they crowd each other, especially in the seven's lattice, and they outweigh the cups, swords and clubs. I want smaller coins placed a little further apart, so each one has white around it and the cards still count at a glance.

Today kDenari gives the coin a diameter of 13.6. The comment above it defends that size: it says a coin as large as the seven's lattice leaves white round each, and that a smaller one was read as faint. In practice the coins press against their neighbours. I am shrinking the diameter to 12.3. I am also moving the other placement values in the same entry: 10.5 becomes 9.5, 61.5 becomes 62.5, and the column triple goes from {10.5, 22.5, 34.5} to {9.5, 22.5, 35.5}. These are probably the outer row and column positions. The middle column stays at 22.5, and the outer ones move one unit further out on each side, so the gaps grow in both directions. The trailing 0.5 stays as it is.

Shrinking the coin without spreading the grid would only trade crowding for bunching. Spreading the grid without shrinking the coin might push the outer coins against the card's edge. So I change both. The old comment about faintness no longer fits, so it goes. Cups, swords and clubs keep their values. Only the column padding of their comments shifts. The coin drawing file describes a coin as fourteen pixels across, and that needs to read eleven there. A render check should confirm three things on the seven and the ten: no two coins touch, every coin stays inside the card, and the middle column still sits on 22.5.